A song opened to be played is still read through the general MIDI heap and merged into a linked event list before its timed positions are built. That keeps two copies of the song alive and works the levels out differently from the song index. The song picker's preview also has to walk that list just to find the tempo the song starts at. A song read for play should be held in one timed table that keeps its own bytes and header. It should carry its starting tempo, and its levels, parts, programs and title should match what the index reports for the same file.

Today `ReadFile` checks the path length and calls `ReadMidiFile`, which puts the file into the private MIDI heap that `midi` points into. It scans track 0 for the first non-empty 0x03 meta event to use as the title. Then it calls `AnalyzeMidi`, which merges the tracks into the list behind `firstEvent` and builds `positions`, the levels and the programs from it. The select scene relies on that list. It refuses a preview when `firstEvent` is null, and it resets `previewSong->tempo` with a local `StartTempo` helper that walks the zero-delta head of the merged list for Set Tempo events.

I want one structure for a song read to be played. It holds the file's bytes, a `MidiFile` header, and one `KeyPosition` per event in time order. The table itself owns it through a shared pointer, so `midi` stays valid for as long as anyone holds `positions`. While timing the events, the writer collects the totals the compact index already knows: notes per channel, programs, slowest tempo, last time, and the title's offset. It also records the tempo at tick 0. With those totals I can get the levels without `AnalyzeMidi`. I am splitting the body of `SummaryOf(const CompactSong&)` into a private `SummaryOfTotals(totals, format, tracks)`. Both the compact song and the new play song go through it, so the index and the loaded song cannot drift apart. Keeping `AnalyzeMidi` for this path would mean keeping the heap and the merged list only to throw them away, so that path stays only for callers who set `midi` by hand.

`ReadFile` now clears its state before anything else. It resets `maxChannel`, `noteCounts`, the title, `midi`, `firstEvent` and `positions`. That way an over-long path and an unreadable file both return early and leave a song with no header and no events, just as the old code left no header. The too-long path keeps its warning, and the read itself reports refused and unreadable files. Afterwards `firstEvent` is null for every played song, and I am rewriting the comments on `midi`, `firstEvent`, `songHeap` and `positions` to say so.

The starting tempo becomes a member, `startTempo`, defaulting to 500000. That replaces the select scene's `kInitialTempo` and its helper, and the preview check drops the `firstEvent` test. The old helper let the last Set Tempo at tick 0 win. The writer assigns `startTempo` on every tick-0 Set Tempo in merge order, so the last one still wins. `MoveAnalysis` has to copy `startTempo` too, or songs taken over from the background loader would preview at 120 bpm. Other users of `firstEvent` on a played song probably need a look, since it is now always null there.

For the title, the writer keeps the first non-empty 0x03 on track 0, which matches the old scan. It now goes through `ToUtf8` of `song->Title()`. `density` and `programs` are filled only for `SongSummary::CHANNELS` entries. I should check that this covers the 0–15 range the arrays use.

Tests should pin down several things. For a set of files, the levels, note counts, densities, programs and `maxChannel` from `ReadFile` should equal what `AnalyzeMidi` gives on the same file, and equal `SummaryOf` of the compact form. A file with two Set Tempo events at tick 0 should start at the second one, and a file without any should start at 500000. An over-long path or a missing file should leave `midi` null and `positions` empty. The preview should still start at the song's own tempo after a previous play changed `midi->tempo`.